The converter only takes tables whose positions are in metres, and it only writes B maps in A/m. It also says nothing about the field on the beam axis. Users with tables exported in millimetres, micrometres or centimetres have to rescale them by hand. Users who want maps in tesla have to undo mu0 themselves. Nobody can check a cavity map's voltage or transit-time factor without another tool.

I want a table in another length unit (chosen with --length-unit) to give exactly the maps of the same table in metres. That must hold for whole tables and for mirrored or symmetric parts. --field-unit=T should write a B map without mu0, keeping its signs and axes. --report, with --frequency, --beta and --normalise, should state the on-axis voltage and transit-time factor correctly. This should hold for whole and eighth tables and for each kind of normalisation.

The symmetry tests already check that a whole table converted with --mirror=F and a part converted with its mirror or --symmetry list give the same maps. Each `symmetric_case` carries its planes, flag and options, and every table it builds is in metres. The simplest way to cover length units is to reuse that machinery. I give each case a `part_per_metre` that defaults to 1 and rewrite the part table into that unit before converting it. The expected maps stay those of the whole table in metres. That is what I want to pin down: a table in mm gives the maps of the metre table.

For the rewrite I add a small helper, `in_unit`. It keeps the two header lines, multiplies the first three numbers of each line by `per_metre`, and prints them with %.17g. Whatever follows the positions stays untouched. When `per_metre` is 1 it returns the table unchanged, so the existing cases are exactly as before. I add a whole table in mm, an eighth of a B table in mm, and quarters in µm and cm. Between them these cover factors of 1000, 1e6 and 100. The other files describe the mesh being divided in double precision and rounded once to single precision, so agreement is expected "within the last digit". Whether `expect_same_maps` tolerates that, or the chosen factors happen to divide exactly, still needs a look when I run it.

The inspection check inside the same test compares the suggested conversion line against `c.options[0]`, and it inspects `t.part`, which is the metre table. That line has no notion of the unit the case is really about. So I keep that check to cases with `part_per_metre == 1` rather than teach it about units here.

For the report I want a field whose answer is known in closed form. The field is a pillbox TM010 mode, Ez = E0 J0(2.405 r/R), constant in z across a 0.02 m gap on a 0.5 mm grid. It is built either whole (21×21×41 knots) or as its eighth, with x, y and z at or above zero (11×11×21), using yz and xz magnetic and xy electric planes at their first knots. The expected values are V = E0 g T with T = sin(θ/2)/(θ/2) and θ = 2π f g/(β c), at 1.3 GHz. The cases cover β = 1 and 0.5. They also cover normalising to a 1 MV voltage, to a 1 MV/m gradient over the gap (so V = 1e6·0.02), and to a 3 MV/m peak (so E0 becomes 3e6). I read the figures after ": voltage " and "transit-time factor " in the output and compare them within a relative 1e-3. That tolerance allows for the trapezoid-like integration on a finite grid. I also require status 0 and an empty stderr.

For --field-unit=T I convert the same eighth B table twice. I check that the output states " field unit: T, written without mu0". Each of the six maps must keep its three header lines. Every body value must keep its sign and equal the A/m map's value over mu0, where mu0 is taken as single precision holds 1.256637e-6, within a relative 1e-15. The sign check uses signbit, so negative zeros are held to the rule too.

These tests rely on the option parsing, the mesh scaling and the axis-profile code landing in the other files. The mesh-disagreement message also has to name the table's unit instead of always "m". That is covered elsewhere and probably deserves its own message test.